The editing commands (move the selection, duplicate, paste, take from another list) open their own message boxes when they can't do what was asked, e.g. "Invalid clipboard data" or "The first record of the list stays where it is". This makes them impossible to use without a visible UI and hard to test, since a refusal pops a dialog. I want each command to hand the refusal text back to its caller and show nothing itself. The window that invoked it should display the message, with the same wording as today.

Right now MoveSelectedTo(session, target) calls MsgBox and returns false, DuplicateSelected and Paste return nothing, and Document::roomFor both checks kMaxRecords and tells the user. So the dialog lives deep in the session layer. I'll change these commands to return std::optional<QString>: empty means done or nothing to do, otherwise the refusal text. roomFor becomes refusalToAdd, which only returns the text. The thin UI wrappers (cmdPaste_Click, the window's DuplicateSelected, MoveSelectedTo(target), frmCompare::cmdTake_Click) show it with MsgBox. MoveSelectedTo(target) still returns a bool. It checks for an empty selection itself, because an empty selection now also gives nullopt and the bool must still be false. PasteEquipment should go through cmdPaste_Click so the message still appears. An empty or non-text clipboard and an empty decoded list stay silent. TakeFromOther probably needs an out-parameter for its refusal. I'll check its other callers.

The test should pin down that, for a move of the first record, a move past the end (records 2 and 3 to position 6), and pasting "not records", the command returns a message starting with the expected text. It should also check that the document bytes don't change and that no message was shown through the captured messages list. Setting the clipboard needs QGuiApplication in the test.